When a page immediately sends the tab on to another address, for example with a script calling location.replace, the Chromium-based comparison does not wait for the page the tab ends up on. Such pages should load, settle and compare like any other page, so identical pairs come out "same".

In Tab::Handle, the Page.lifecycleEvent branch only accepts load events that belong to this navigation. Judging from its comment and from the loader_ and target_ members, it probably compares each event's loaderId against loader_, which is recorded when navigation starts. A page that calls location.replace at once starts a new document with a fresh loaderId. That load is then ignored as "another address", and the wait probably ends only on a timeout, or never. I want to follow the redirect by handling Page.frameNavigated. When the frame's id equals target_ and it has no parentId, meaning it is the main frame, I update loader_ to the new loaderId.

I only do this while loader_ is non-empty, so navigations are followed only while a wait is actually in progress. Child frames keep their own loaders and must not take over. The event is consumed and the handler returns. I still need to check that frameNavigated events are enabled on the session. The test should compare two copies of a location.replace page, expect them to load and come out "same", and not time out.